The "次へ" button on the scoreboard in Form1 is set up by hand: geometry, font and the auto-default flag that lets Enter trigger it outside a dialog. Other buttons probably need the same setup. It should come from one shared place so buttons behave consistently and the Enter handling can't be forgotten.

Right now buildScoreboard constructs command1_ directly. It creates a QPushButton with the caption, sets its geometry from twipsRect(7920, 120, 855, 375), applies defaultWindowFont(), and calls setAutoDefault(true). A comment explains that last call: outside a dialog a push button ignores Enter unless it is auto-default. That detail is easy to drop when another form's button gets written by hand. Labels already go through makeLabel with a parent, rect and style. So I'll add a matching makeButton(parent, caption, rect) that does all four steps, and I'll keep the explanatory comment there. Then command1_ becomes a single call.

The rest stays as it is at the call site: hiding the button with setVisible(false) and connecting clicked to events_.Command1_Click(). The helper shouldn't take on visibility or signal wiring, because those differ per button. Other forms that build buttons by hand probably should switch to it too, which still needs a look. A test should check that the button made this way is auto-default, uses the default window font, gets the converted geometry, and fires Command1_Click when Enter is pressed while it has focus.